The PE header parsing code locates every field by hand-written byte offsets: 0x3C for the PE offset, 16/24/28/32/36/56/60 inside the optional header, 92 or 108 for the data directory count, and 8/12/16/20/36 inside a section header. Each reader repeats the layout in its own numbers, and a wrong offset goes unnoticed. I want each on-disk structure described once and read as a whole, with offsets and sizes following from that description. Behaviour must not change, including how truncated images are handled, such as a missing directory count or a missing directory size.

Today each header reader adds literal offsets to a base and calls readImageU16 or readImageU32, plus a local readU64 that joins two 32-bit halves for the PE32+ image base. readOptionalHeader branches on the magic for the image base position (24 versus 28) and for where the directory count sits (108 versus 92). The same layout knowledge is spread across findDataDirectory (stride 8, size at +4) and readSectionHeader (stride kSectionHeaderSize, characteristics at +36). The other readers, resources and exports, are moving to the same record types in this effort. So this file should stop using raw offsets too, and the constants in the header should come from the records' sizes.

I want to read the DOS header, the signature plus file header, the optional header and each section header as little-endian record structs, using readImageRecord. The optional header has two forms. Instead of keeping the magic branch for each field, I write one template, readOptionalFields, and instantiate it for the 32-bit and 64-bit records. The fields it copies have the same names in both forms, so the width difference in imageBase is handled by the record type. Keeping offset arithmetic with named constants would still leave the layout scattered, so I prefer a single description.

The tolerance cases need care. Before, the optional header counted as present once everything through headersSize could be read, and the directory count was optional, falling back to 0. A plain whole-record read would make the count mandatory, so I use readImageRecordPrefix with kOptionalHeaderFixedPart. I still need to confirm that this constant covers exactly the fixed part up to the count, the same length for both forms, and that the prefix read zero-fills the rest so the count comes out as 0. dataDirectoriesAt becomes at plus the record size, which only matches the old countAt + 4 if the record ends at the count field. The same applies to data directories: the prefix up to offsetof(DataDirectoryRecord, size) keeps the rule that the rva alone is enough and the size defaults to zero.

readPeOffset now reads the whole DOS header instead of four bytes at 0x3C. If the record is the usual 64 bytes it ends where the old read ended, so the required length does not change. I should check that. In parseHeaders, the signature and file header are now read together. The result is the same, because a truncated file header already returned false. The negative-offset check stays. In readSectionHeader the old reads reached byte 40 anyway, so reading the full record keeps the bounds. section is still only written after a successful read.

Outside this file, optionalHeaderAt and the size constants should derive from the records. The records need static_asserts on their sizes and key offsets, such as section header 40, file header 20 and directory 8. That way a padding or layout mistake fails to compile instead of shifting fields silently. The magic comparisons now compare an Le16 with uint16_t constants, which depends on its conversion.

Tests should pin the truncation boundaries. An image cut right after the optional header's fixed part must parse, with zero directories. A directory entry whose size runs past the end must return the rva with size 0. A section table one byte short must fail. A DOS header shorter than the full record must make readPeOffset fail. I also want PE32 and PE32+ images with different image bases, entry points and alignments to check every copied field, plus the negative PE offset rejection.